Blending a sprite onto a 32-bit screen at a given intensity is slower than it should be. Every channel of every pixel is weighed one at a time, and each weight comes from the blend table with a large stride between neighbouring values. Games that fade many sprites every frame spend real time here. 32-bit blends need to run much faster on processors with vector support, and every pixel must stay bit-for-bit identical to the table formula at every intensity from 1 to 255. Small sprites blended at a new intensity every frame must not gain any per-call setup cost. The 16-bit formats and half mode must behave exactly as they do now.

Today `WeightsFor` builds two byte pointers into `Screen().blend`, which is laid out as `blend[v][j]`. One weight's column is therefore spread across the table, a whole row's length apart. `Weigh` reaches entry v by a `memcpy` at v times that row size. `BlendRegion` calls a per-pixel `Mix` for every pixel, so a 32-bit pixel costs six strided table reads plus the capping. Nothing can work on several pixels at once, because each value is a lookup.

First I transpose the table into `weighed[j][v]`. One intensity's 256 values then form one contiguous 1 KiB row, and `Weigh` becomes a plain `row[value]`. That fixes locality for every format. For 32-bit screens I go further. Each row is v*256 / (65280/(j+1)), so it is close to a multiply by a reciprocal. I can express it as ((v*256*factor) >> 16) >> shift, which maps directly onto SSE2: put the byte in the high half of a 16-bit lane, apply `_mm_mulhi_epu16`, then `_mm_srl_epi16`. Exactness is the hard part. Instead of proving it, `BuildBlendTable` tries both roundings of 2^(16+shift)/divisor, starting from the largest shift, and keeps a factor only if it reproduces all 256 entries of the row. A row with no such form keeps factor 0. This is done once when the table is built, so a blend call only reads two `BlendFactor`s and sets nothing else up. That matters for the small sprites re-blended every frame. A gather-style table lookup is not an option under SSE2, and deriving factors per call would add exactly the setup cost I want to avoid.

The vector loop handles four pixels at a time. It unpacks low and high halves against zero, weighs sprite and back, and adds them. It then caps at 255 with `_mm_min_epi16`; the sums are small, so a signed min is fine. `_mm_packus_epi16` packs the result, and a mask clears the fourth byte. That should match what `Blend32` yields there, which I expect but will confirm against it. If either factor is 0, the whole row falls back to the scalar path. The remainder after the last full group of four always goes through `MixRow<uint32_t, Blend32>`. Without SSE2, `MixRow32` is just the scalar row.

To make this fit, `BlendRegion` takes a row mixer instead of a pixel mixer. A generic `MixRow` template wraps the existing `Blend555`, `Blend565`, `Half*` and `Blend32` functions, so every format other than 32-bit non-half keeps its arithmetic unchanged. The second pass, which copies mixed pixels back where the sprite is solid, stays as it is. The header needs `BlendFactor`, the renamed `weighed` array and `blendFactors`. Any other reader of the old `blend` name needs a look, because it will no longer compile.

Edge cases: `BuildBlendTable` does not compute a factor for row 0, and the index 256 - intensity must stay in range. Both depend on how intensity is clamped earlier in `DrawSpriteBlended`, so I should check that before relying on them. If `blendFactors[0]` is zero-initialised it simply forces the scalar path. Widths under four skip the vector loop entirely. Unaligned rows are handled because I use `loadu`/`storeu`.

The test should cover every intensity from 1 to 255 and every channel value, in sprite and background alike. It should compare the result against the formula computed independently in the test, not against the table. It should use a row length that is not a multiple of four, such as 259, so the scalar tail is exercised. The sprite pixels should never be all zero, so every pixel gets blended. The background should carry a nonzero fourth byte, so the test pins down that the result's fourth byte is 0.